Registering the qasm2 class with the Python module still uses a plain pybind11 class registration. If memory runs out while the class is being registered, the process can end instead of raising a Python MemoryError. Other bound classes are getting this protection, and qasm2 needs the same treatment so no class is left out.

Today RegisterQasmReader builds qasm2 straight through py::class_<qasm2>(m, "qasm2") and chains the init and "load" definitions onto it. The job, backend, provider, gate, register, circuit, result and JobStatus registrations are all being moved onto the ModuleClass wrapper from bindings/memory_safety/module_class.h. That header probably handles an allocation failure during class setup in a controlled way. If qasm2 were left on bare py::class_, it would be the one class that could still fail badly.

The wrapper takes the concrete pybind11 class type as its template argument and the same (module, name) constructor. Because of that, I expect the change to be one line plus the include, with the chained .def calls untouched. I'm assuming the wrapper forwards def and returns a reference that the chain can use. The provider binding relies on the same chaining, but I should still check that header. A test should check that the qasm2 class is still importable, that qasm2 can be constructed, and that qasm2.load keeps its arguments and defaults.